The catalog test that checks that a failed reply leaves the already-read category list untouched runs all of its failure kinds (server error, non-JSON body, missing paging, paging not an object, elements not an array) in one loop inside a single test. When one row breaks, the report shows a single failing test and a name buried in the assertion message. An ASSERT on an early row also hides every later row. Each failure kind should be reported as its own named test. The empty-list check that follows in the same test should get its own test too.

Today AFailedReplyLeavesTheListsAsTheyWere is one TEST_F on FCatalogTest. It first reads categories: a query, a tick, and a 200 reply holding a "Weapons" entry, a stray 7, and an "armour" entry. It asserts that the event is "categories:1:". Then it walks a local array of FReplyCase rows. For each row it queries again, answers with the row's code and body as text/plain, checks the last event, and asserts that two categories remain with "armour" second. After the loop the same test goes on to query again and answer with an empty list, so two behaviours share one body.

The loop causes the trouble. gtest sees one test, so a failure names only the outer test, and the row is identified only by the streamed Case.Name. The ASSERT_EQ on the category count returns from the whole test body. A bad row therefore skips the later rows and the trailing empty-list check too. Each row also runs against state left by the previous row's failed reply, not against a fresh held list.

I'll move the shared setup, two categories already read, into a fixture FCatalogHeldListTest derived from FCatalogTest, with the read done in SetUp after FCatalogTest::SetUp(). The ASSERTs in SetUp still stop the test when the setup read fails, which is what I want. A parameterised FCatalogFailedReplyTest derives from it and from WithParamInterface<FReplyCase>. The rows move to a file-level FailedReplyCases array so ValuesIn can use them. The empty-list part becomes TEST_F(FCatalogHeldListTest, AnEmptyListEmptiesTheLists) on the same fixture, so it no longer depends on the failure rows running first.

For naming, the other test files in this sweep include a shared CaseNamePrinter.h. This file will include it as well and bring ZorTestCases::PrintTo into scope, so a failing parameter prints as its name rather than as raw bytes. The instantiation's name generator will pass each row's Name through ZorTestCases::TestName. Names like "server error" or "paging not an object" hold spaces, and gtest rejects those in test names, so I probably need that helper to turn them into valid identifiers. I still need to check that it handles every row name here and gives unique results. I considered indexing with Range over size_t, as the friends shape test does, but numeric suffixes lose the descriptive row names that the printer header exists to keep.

Edge cases: FReplyCase has FString members, and ValuesIn copies them into the generator. That is fine because the array is a static const at file scope. It has to sit where PrintTo lookup and the namespace agree. Since it follows the existing struct, I expect it to land in the same scope. Each row now starts from a freshly set-up fixture instead of from the previous failure's state. That is a stricter check, because a reply that corrupted the list could no longer be masked by an earlier row.

The test should still pin down that each failure reports "categories:0:" with its exact message: "Invalid response. code=500 error=oops" for the 500 row, and "Invalid response payload" for the four payload rows. It should also check that the list keeps both entries with "armour" at index 1. The empty-list test keeps the check that follows the query on the held list. Other test files in this sweep make the same conversion, so the header has to exist and be on the include path for all of them.